When an undo step is composed, the text and styling that the view shows for the touched region are read twice. The first read happens while the region is being widened, and the second happens afterwards for the whole region. This repeats work on large edits. It can also put together an "after" state that differs from what was captured piece by piece. Composing should read the view's current content for a region only once.

Right now `Region` keeps only a length, `shown`, for the part the view displays. When `Extend` widens the region, it reads the bytes before and after through the `read` callback. It inserts or appends those bytes to `held` and throws them away after counting them into `shown`. Then `Compose` goes back to the view and reads the whole span again, using `view.Text(text.start, text.shown)` for the text and `readLooks(looks.start, looks.shown)` for the looks. So every byte the extension touched gets read twice, and the middle of the region is read once more. The cost grows with the size of the region rather than the size of the edit. There is also no promise that the second read matches the pieces the first one saw.

I plan to make `shown` a `Buffer` that builds up exactly what the view returns. It gets the same insert-at-front and append calls as `held`. The read for the tail then uses `start + shown.size()`. `Compose` can take `after` and `afterLooks` as references to `text.shown` and `looks.shown`. The old `placed ? … : empty` check is no longer needed, because an unplaced region's buffer is already empty.

I still need to check that the middle part of the region is put into `shown` somewhere. The extend branches only cover content added before and after, so whatever first places the region probably has to seed `shown` with the view's content at that point. Tests should check that the composed delta is unchanged for edits that extend the region on one side, on both sides, or not at all. They should also check that `Common` and the head/tail trimming still give the same `beforeText`/`afterText` and looks.